The settings loader takes its argument under the vague name `spec`, though the string is a settings file path, optionally followed by a colon and a section name. Readers have to study the parsing to learn that. The parameter should say what it holds, with no change in behaviour.

LoadSettings looks for the last colon in its string with rfind. With no colon, the whole string is the file and the section defaults to "COMPort". Otherwise the text before that colon is the file and the text after it is the section. It then asks the port to ReadFromFile that section and throws a ToolFailure with kExitSettingsError, naming both parts, when the read fails. None of that is wrong. The only trouble is that `spec` says nothing about the "file:section" shape. I'm renaming it to fileAndSection rather than adding a comment, because the name carries the format into every line that uses it.

This is a rename inside one function, so callers are unaffected. A declaration in a header probably repeats the old parameter name and still needs a look so the two agree. Nothing about the split or the default section changes. Existing tests should pass untouched. If there is no test yet, one should pin the default "COMPort" section for a bare file name and the split at the last colon.